In the bandits fire mini game, a star's landing is passed to the scripts through the STAR_LANDED event. If a handler restarts the mini game part, every star is dropped while the stars are still being updated. When another star is still in flight, it should not be updated or land after the restart. It must not raise a second landing. The restarted part should keep running normally. A script reacting to a landing must not be able to break the frame it happens in.

The stars are updated in one walk over the fire's star list, and a star that arrives raises its landing event during that walk. The event reaches Lua synchronously, and hge.reload_mini_game_part() probably clears the list at once. The walk then goes on over a list that has been emptied or rebuilt. At best it updates a star that no longer belongs to the part. At worst it reads storage that has been freed.

The code suggests an easy fix: walk a copy of the list. I don't want that here, because the copy would keep the dropped second star alive for the rest of the walk. It could then land and raise STAR_LANDED again, after the part has already restarted. The loop instead probably needs to notice that the list was reset by the event, for example with a generation count or a check after each landing, and stop walking. The same check should cover a handler that only changes the list without restarting. How the landing event is raised elsewhere in the fire code still needs a look, in case other walks have the same problem.

The test needs two stars in flight whose landings are at least a frame apart. Shooting b2 first gives it the shorter way, so it lands while b1 is still flying. It should pin down four things: both stars exist before the landing, the list ends up empty, the handler ran exactly once, and a few settled frames afterwards still run. It should also remove the listener so later tests are not affected.